In fraction mode, some sums and values lose their minus signs. For example, summing "n" from -3 to -1 gives the wrong answer instead of -6, and so does 1/(n-4) over 1..3. Fraction results must keep the signs of terms that start negative or have a minus after "(".

Right now fractionValue takes a prepared flag and calls prepareExpression only when it is true. The series printer passes true. modeValue, sum_general_term, asFraction and continuedFractionValue pass false. On that unprepared road, tokenizeFractionInfix receives the raw text. Minus signs at the start of the text or right after "(" are then dropped. A substituted term such as "-3" or "1/(1-4)" comes back with the wrong sign. No caller needs the unnormalised form, so I will drop the parameter and always prepare the text. Keeping the flag and flipping the callers to true would only leave a trap for the next caller.

Every call site changes to the two-argument form: modeValue, the recursive series code, the sum in sum_general_term, asFraction, continuedFractionValue, and the header declaration with its comment. The tests should pin fraction-mode sums over negative indices: n/2 from -3 to -1 giving -3 plain, and n from -3 to -1 giving -6 with the expansion. They should also pin 1/(n-4) over 1..3, which gives -11|6.